The shipped-monster test checks broad counts of regenerating and afflicting monsters, but nothing guarantees that the snake on the start map keeps both traits. The snake should be pinned to regenerate and to poison on contact, so that a data edit cannot quietly strip either trait.

The test EveryLevelHasMonstersOfManyKinds counts monsters by trait and checks minimums, such as at least 3 regenerating and at least 8 afflicting. It also pins a few specific types: type 2 (bats) must fly, and types 8 and 22 must carry the undead and demon classes. The snake is the first monster a player meets, but it is covered only through those totals. Another monster could lose or gain a trait and the counts would still pass. I want a direct check on monster_types[5], the snake of the start map.

I follow the existing style of direct index checks. I assert that regeneration is greater than zero and that afflictions[0].chance is greater than zero. Checking only the first affliction slot is probably enough, since the snake's poison is its first listed affliction. I use greater-than-zero, not exact values, so the monster can still be tuned without breaking the test. I add a short comment naming the snake, because the bare index does not say which monster it is.